A hadith or verse search can report that it was stopped even when it actually ran to the end, because the stop request came after the last check. The result should say "stopped" only when the search really ended early, so callers stop showing misleading partial-result states.

Right now SearchHadith copies the stop flag into outcome.stopped after all loops have finished. If the flag is raised after the last check, for example during the final bab or once the chapter loop has run out, the search has in fact covered everything. Even so, stopped comes back true and the caller treats a complete count as cut short. SearchVerses has the same tail assignment, though its YieldToUi and progress callback run just before its inner check, so a flag raised during them is still seen there.

I record stopped at the exact point where a check sees the flag and breaks. At the outer chapter check it sets stopped alone. At the inner bab check it sets stopped and endedByUser together, so endedByUser always implies stopped. I am dropping the final assignment instead of guarding it, because at that point the code can no longer tell whether the loop finished first. SearchVerses gets the same treatment at all three of its levels, and the SearchOutcome comment is reworded to match. Tests should check three cases: a flag raised after the last check gives stopped false, an inner stop gives both fields true, and an outer stop gives stopped true with endedByUser false.